The fuzz harness for combineSamples no longer builds. The channel and deep-pixel headers now follow the host SDK's own interface: a channel set can't be brace-initialised from a list of channels, a channel map reports positions under a different name, and a deep pixel is built from a float count and an explicit depth-order value, not a sample count and a bool. The harness should build against these headers again. It should still cover the same inputs: optional Z and colour channels, both storage orders, and pre-sorted data. That keeps fuzzing coverage of the sample walker.

The harness builds its channel layout in two places with brace-initialiser lists: the colour constant kColour and the per-input channels set. It addresses sample slots through map.column(). It constructs the DeepPixel from the map, the data pointer, the sample count n and the farthestFirst bool. The ChannelSet header now declares only default, copy, move, single-channel, ChannelSetInit and array-plus-count constructors, and += returns void. So the brace form no longer compiles, and chaining += is not an option either. Starting from ChannelSet(Chan_Red) and adding the other channels with + gives the same sets. That probably relies on a binary operator+ the new header provides further down, which I should confirm. The array constructor would also work, but it needs a separate named array for each set.

For slot lookup I'll switch every column() call to chanNo(). The harness already guards the optional channels (Z and the colours) with a >= 0 test. I'm assuming chanNo also returns a negative value for a channel missing from the map, so those guards keep the same meaning. That needs a check in the ChannelMap header. sortFarthestFirst takes the DeepFront position as before, just obtained through chanNo.

The DeepPixel constructor is the subtle part. Its third argument is now the number of floats, not the number of samples, so I pass n * map.size(). That matches the buffer as long as stride equals map.size(), which it probably does, but I should confirm where stride is computed. The bool becomes an ordering value. farthestFirst maps to eZDescending, and otherwise eZAscending. Getting this backwards would quietly make the harness check the wrong order. The reversal loop under sortFirst stays as it is: it flips the data into nearest-first storage when farthestFirst is false, and that agrees with eZAscending. Iterating kColour with a range-for assumes ChannelSet is still iterable in ascending order, as its header comment says.

The unit tests for combineSamples need the same treatment. They also switch how the output is read back, from a DeepPixel built on the DeepOutPixel to out.getPixel with an order value. The fuzzer never reads its output back through a pixel, so it only needs the construction side. There's nothing new to test beyond the harness compiling and running. What matters is that both flag-driven orders and the Z and colour variants still reach combineSamples with correctly laid-out data.